Station names on the map can end up hidden behind the map's own overlays. A station next to the tool bar, or just above the tiles' attribution, gets its name drawn in the usual place, below and to the right of the marker, and the tool buttons, the projection chooser or the attribution text then covers it. On a narrow map the attribution sits inside the map area, so this happens often. Names should go to a free side of the marker instead, so every shown name stays readable. A test should hold this behaviour in place.

Today `Map::layoutLabels` gathers the label requests and calls `MapLabelLayout::place(requests, inside)`. Here `inside` is the viewport rectangle shrunk by `FRAME_BORDER_WIDTH`. The layout only knows the frame and the other labels. It knows nothing about the widgets the map draws over itself. The zoom, full view, pan, rubber band, line and ruler buttons, the projection combo and the attribution text item all sit on top of the scene. So a name placed below right of a marker near them can end up under one of them, and the user cannot read it.

The clean fix is to give the layout a list of rectangles to avoid, in viewport pixels, and let it treat them like already-taken space. I will add `Map::coveredAreas()` and pass its result as a third argument to `place`. That function has to learn to stay out of those rectangles, and it still needs a look. I could also shrink `inside` so the overlays fall outside it. But the buttons and attribution are not full-width bands, so shrinking would throw away good room beside them. Per-rectangle avoidance keeps that room.

`coveredAreas` takes the geometry of each visible tool widget, translated by the viewport's offset so the coordinates line up with `inside`. For the attribution it maps the item's scene position to the view and uses its bounding rect size. The positions must be current when labels are laid out, so I call `reFreshViewAccessories()` first. After a resize the accessories may not yet have moved when the label timer fires. The attribution also becomes visible and gets its text in `fetchBackground`, which can come after the last layout. So I start `labelTimer` there, and labels get redone once the attribution has its real size.

There are edge cases. Hidden widgets must not count, so I check `isVisible()` on each one and on the attribution. Some button pointers may be null depending on how the map is set up, so I guard for that. If a marker has no free side at all, the layout may leave the name out. That beats drawing it under an overlay.

The test adds one station to a `TestMap` at 520 by 420. That size is narrow enough that the attribution moves up into the map, and the test asserts this against the viewport height minus the frame. It finds the overlays by itself rather than calling `coveredAreas`, so it does not just repeat the code. It takes every visible direct-child button and combo box, and it maps the attribution through `deviceTransform` of the viewport transform. Then it pans the map so the marker sits just left of the button column, and again just above the attribution's top-left. In each case the usual below-right place lands on an overlay.

After each pan it waits for labels to settle and takes a screenshot. It then asserts two things. First, the label still exists, because there is room elsewhere. Second, the label, shrunk by half a pixel to allow for touching edges, meets none of the overlay rectangles. The message prints the label geometry, so a failure shows where the name went.